The dataset write tests, like the other test files beside them, are laid out by hand. Their wrapping, alignment and include order do not match what the project's formatter produces, so any later edit that runs the formatter mixes layout noise into real changes. The tests should be laid out the way the formatter would lay them out, with their behaviour left exactly as it is.

This file is one of several test files being brought in line with the formatter. Two spots in it need reflowing. The kFields vector of FieldSpec entries is wrapped by hand, three fields to a row. Then, in EditKeepsTheRecordNumberAndDeleteMarksTheFlag, the expected-rows vector is passed straight as the second argument of EXPECT_EQ on the same line. Its longest string, "2 CHANGED,...a longer note that was changed", pushes that line past the column limit. The formatter wants the vector's opening brace on the declaration line with two entries per row, aligned after the brace. For the EXPECT_EQ, it wants All(t) kept on the EXPECT_EQ line, the vector on its own line beneath it, and its elements aligned.

The only change is whitespace and line breaks. The field names, types, widths and decimals, and the expected strings such as "3*PART3,..." marking the deleted record, must stay the same character for character, and the HeaderCount check is untouched. Reflowing by hand instead of running the tool would just bring the drift back. No new test is needed: the existing ones should pass unchanged, which confirms nothing but the layout moved.